Several sources, including this test file, have include lists out of alphabetical order and lines that run past the project's column limit. They need to be brought back in line with the formatting style so that formatting checks stay clean and future changes produce small diffs.

In this test file the app includes come in the order Languages, ArchiveController, StatisticsController, Session. That is not alphabetical, which suggests entries were added by hand without re-sorting. In the Program helper, the manager() method builds the FiltersManagerDialog from list(), io, session.folder() and session.statistics().helpFile() in one assignment, and that line runs over the column limit. The same two problems appear in other test, bench, Session and MainWindow sources, so the likely cause is that the formatter was not run after some recent edits.

I want a purely mechanical fix. I will re-sort the includes to ArchiveController, Languages, Session, StatisticsController and wrap the long make_unique call after the assignment, the way the formatter lays it out. Behaviour does not change: the arguments, their order and the model tester setup stay the same. The other affected files get the same treatment. No new test is needed. The existing tests should still build and pass, and running the formatter afterward should leave nothing to change.